The sector database's engine is started ahead in dump(), before the handheld is pulled and the dump takes its locks, and even for non-numeric dumps. The files then change in different orders from one dump to the next. Interrupted dumps should change files in one fixed order and still lose or double nothing.

Today dump() calls SectorDatabase::openAhead as soon as the listing shows a connected handheld. That happens before dumpSeveral or the single dump pulls anything or takes locks, and it happens whatever the mode. The "pulled" crash point in activateOn is where a test checks an interruption while that engine is starting. I want the early open inside dumpLocked instead, after the pulls and locks, and only for DumpMode::Numeric. It should follow the same condition prepare() uses, so handhelds dumped in turn still share the first connection and prepare() takes the open that was started ahead.

The crash point moves with it. I rename it "locked" and reach it right after openAhead, so a kill there still lands while the engine is starting. The crash-point comment needs the new name, and prepare()'s comment needs a note that it takes the early open. In the test I replace "pulled" with "locked" in the numeric rows, where the next dump should exit 0. In the signal rows, SIGTERM at "locked" should leave the dump unfinished.